Function parameters in the MapInfo TAB/MIF reading code are written in PascalCase (Header, Map, CoordSys, Params). That makes them look like the locals and members around them. They should follow the project's lowerCamelCase parameter convention, so that parameters stand out when the code is read. Behaviour must stay exactly as it is.

In this header, ReadTabMapCoordSys takes its span as Header and ReadTabMapCoordSysFile takes its path as Map. The same PascalCase parameter style runs through the rest of the MapInfo code: UnitName, Radians, Param, TakeCustomDatum, TakeDatum, the reader constructors, and private helpers such as FindImage and TakeRasterCoordSys. Locals in those bodies, like Stream, Reader, Version and Ellipsoid, also start with a capital. Inside ReadTabMapCoordSys the span therefore reads just like the locals. This is a naming change only. I rename the parameters and leave locals and loop variables such as Number, Name and I as they are, although the lambda parameter V in the datum-shift check becomes v.

The declaration and the definition have to change together, and every use inside the function bodies has to follow the new name. Examples are header.size() against TabMapHeaderSize and the AffineFlagAt check, and map passed to TFileStream. Declarations in the reader headers must match their definitions. Because no logic changes, the tests are simply the existing ones: they should pass unchanged, and a clean build shows that no old name remains in use inside the function bodies.